The X11 screen source code, along with the tests and the capture benchmark, does not follow the project's configured formatting style. Braced initializers have no space before the brace, wrapped arguments are aligned to the opening parenthesis, and includes are out of order. Reformat these sources so a formatter check passes cleanly and later reviews show only real changes.

This file builds the list of RandR outputs in activeOutputs and maps them onto Qt screens in X11ScreenSource::displays. Its behaviour is fine. The formatting is the problem. Continuation lines are aligned under the opening parenthesis, for example the output name's length argument and the three-line pixelGeometry QRect construction. The empty-vector fallback is written std::vector<Output>{} with no space. The formatter configuration the project now uses probably wants a fixed continuation indent, a break before the assignment when the right-hand side is long, and a space before a braced initializer list. I want to apply the formatter as it stands and not hand-tune the lines, so everything comes out the same way.

The same pass affects other files that have drifted. The NullPlatform test includes are reordered, and its GrabRequest and QList initializers get spaces. The X11 screenshot tests get a multi-line ColourWindow constructor and rewrapped QRegularExpression calls. In the benchmark, QBuffer moves into sorted order and the awaitTask template is collapsed onto one line. Nothing should change semantically. The existing tests need no changes to their logic: DisplaysCarryTheirRandROutputs, the area and cursor capture tests, and the NullPlatform checks should pass exactly as before. I also want the formatter check to report nothing on these files afterwards.